Patterns are read byte by byte today, even when the search runs in a UTF-8 locale. A multibyte character in a pattern is split into separate byte literals. A bracket expression like [é] becomes a set of lone bytes rather than one character. '.' matches a single byte, and word edges (\b, \<, \>) look only at bytes, so letters outside ASCII never count as word characters. Users of UTF-8 text need the syntax tree to carry whole characters and to keep character-aware word edges and '.' through compilation, so that matches follow characters rather than bytes.

The syntax tree in this header knows only bytes. A Literal node's Value is one byte. A bracket Element holds a single unsigned char Byte, or a Name for a named member. AnyByte is just '.'. Group always carries a real group number starting from 1. Tree itself has no way to say whether its contents are bytes or characters, and it has no record of which characters count as word characters. Word edges can only be checked against something like a 256-bit byte set.

To support UTF-8, the parser needs to store code points, and that raises two questions. First, what happens to a byte that begins no well-formed sequence? It still has to match itself, so I mark it with a high bit, RawByte (0x80000000). That value sits above every code point and leaves the byte in the low bits. Second, the tree goes through two stages. Right after parsing, literals and bracket members are code points, and CodePoints records that. Then LowerUtf8 rewrites the tree into byte nodes, and Utf8Text records the result so that later stages can still tell that word edges must look at whole characters.

Lowering needs a few representations the current enum cannot express. A multibyte character becomes a sequence of byte alternatives, and those need grouping without taking a capture number. Rather than add a new NodeKind, I let a Group with Value 0 mean "groups only," since real groups start at 1. Consumers that index Groups by Value need a look to make sure they skip 0. A UTF-8 '.' splits into an ASCII byte or a multibyte sequence, and the one-byte branch must stay limited to bytes below 0x80. AnyByte with Value AsciiDot covers that, which the Boost writer renders as a look-ahead on [\x00-\x7f]. For bracket members I add a Code field next to Byte instead of widening Byte, so code that reads Byte in byte mode keeps working.

For word edges, the lowered tree keeps the word character set as a shared_ptr<const Unicode::CodeSet>. It is shared because OnePass keeps its own shared_ptr to it, while the Boost text writer only reads it once to build its word tests. This means the header now includes <memory> and unicode/CodeSet.h. The parse entry point gains a utf8 flag that defaults to false, so callers that pass only bytes keep their current behaviour.

Tests should cover several cases. A multibyte literal should match as one character. An invalid byte in a pattern should still match that exact byte. '.' should consume a whole character and should not match a stray continuation byte on its own. A numbered group after a lowered character should keep its number, because Value-0 groups must not shift numbering. \b around a non-ASCII letter should behave like a word boundary. Finally, byte-mode parsing should produce the same tree as it does now.